The print helpers carry two thin wrappers, one to paint a single page of an HTML document and one to print all its pages, which only forward to the paged-document code, and PDF export keeps its own check for a target that is a directory. I want the helper interface reduced to what callers actually need, with one clear path for each failure, so the code is easier to follow.

PaintDocumentPage only wraps the document in HtmlPagedDocument and calls PaintPage. PrintDocumentPages repeats the MaxDocumentPages check and then calls PrintPages on the same wrapper. PrintToPdf already does that page-count check itself, with its own message, before KeepTogether. So both wrappers add nothing, and I expect no caller needs them, though I still have to search the project for uses before deleting the functions, their declarations and the now unneeded forward declarations of QPagedPaintDevice and QPainter. The header comment on PrintToPdf names PrintDocumentPages and has to name PrintPages instead.

PrintToPdf also rejects a directory path early with "это папка". The file is written beside the target and then renamed over it, so a directory target should probably fail at that rename and report it through error. I need to confirm that step really returns false with a reason for a directory. A test should check that PrintToPdf still returns false with an error for a directory path and for a document over MaxDocumentPages, and that a normal export still produces numbered pages.